The equation text format still cannot name accent templates: the strokes, primes, dots, bars, hats, tildes, arrows, harpoons and arcs from the palette's ornament buttons. Fractions, radicals and long division also lack names. Equations using them should write out and read back with their contents intact, like every other template.

Right now this header has enumerations for the alignment, bracket and matrix kinds, and the keyword layer builds names from them, such as BracketsKeyword, ArrowKeyword and MatrixKeyword. Accents have no kind type, so nothing can turn an accent into a keyword or back. I am adding TKindAccent. Its values are numbered like the palette's ornament buttons, starting at 1 with acStrike and ending at acBackPrime. A button index then converts straight to an accent kind without a lookup table. I am also adding FirstAccent and LastAccent, so the keyword code can loop over the range and not hard-code the last member. Nineteen marks means the loop must cover both ends, inclusive.

The keyword layer also gets AccentKeyword and plain functions for division, slash division, root and long division. Its comment should stop giving a fixed count. The round-trip test should expect 76 + 25 names, and every new name should be checked, with content in every slot, to write and read back.